When a batch is resumed, the register reports only the status of each row the batch has already left. It does not say which bank account or cheque number that row used. Resuming or summarising a batch needs those numbers, so that no cheque is printed twice and the numbers already used can be reported.

Today batchRows takes a batch hash and returns a map from the file's line to a ChequeStatus. If a status word doesn't parse, the value falls back to Printed. The caller therefore learns that a line went out, but not which account or leaf it went out on. A resumed or finished batch probably wants to name the numbers used, for example in a "printed (000701–000703)" summary. It may also want to match rows to leaves after a restart.

I could add a second query that maps line to number. I'd rather widen the one lookup, because one read keeps status and number consistent. So I'm adding a small BatchRowState value type holding the status, bankId and chequeNo. Its status defaults to Printed, the same fallback as now, and it has a defaulted operator== so tests can compare whole rows. The SQL also has to select BankID and ChequeNo, and every caller of batchRows needs updating to read the status out of the struct. A test should check that a batch killed halfway and then resumed prints each cheque exactly once, with the right number recorded for each line.